The link class exposes much of its internal state as public mutable fields: the IP and call-back flags, the receive buffer, the frame counters, the rejected-answer count, the frame-error flag and the tick-suspension flag. Any code can overwrite them. Make these read-only from outside, keep only the class itself able to change them, and keep behaviour the same.

At present `ticksSuspended` is a public bool in `mdl_trans`. `f_confirmaescritura` and `f_recibememoria` set it to true before they store an answer's results (written sections, memory image, transfer marks) and clear it afterwards, and `reset()` clears it as well. Because it is public, any caller can flip it and so suspend or resume ticks in the middle of a store. I am moving it to a private `m_ticksSuspended` with a const `ticksSuspended()` getter, the same as the other fields. In this file that only means renaming the writes. Both functions return early when `m_runEnd <= m_runStart`, so the flag is not touched on that path, and that stays as it is. I keep the early return in place.

I am not adding a scoped guard. That would change the structure around `unexpectedErrorInAnswer()`, and this work is only about visibility. Readers of the flag elsewhere, probably the tick handler and the tests, have to switch from the field to the call, and that needs a check across the project. Tests should show that `ticksSuspended()` is false after a store finishes and after `reset()`. Where tests used to set the removed fields directly, they now go through test hooks such as `forTestSetEndAfterConnect`.